Several lines in the updater's download code and its tests run past the width that the project's formatter enforces. Examples include long calls to WinHTTP, long conditions in `downloadToString` and `downloadWithFallback`, and the case tables in the fallback and HTTP download tests. These files therefore do not match what the formatter produces. A format check would flag them, and any later edit picks up unrelated reflow noise. Bring these files in line with the formatter's output. Nothing may change in behaviour, in the logged messages or in what the tests expect.

The download sources and their tests currently hold a number of hand-wrapped or unwrapped lines that are wider than the formatter allows. In the fallback test, the table of cases in `RunawaySlowOrRefusedCandidatesGiveWayToTheNextServer` packs the name, the two responses and three booleans onto one line before the expected log lines. The `downloadWithFallback` call and the `attempted` expectation in that test also overflow. The `wantOffered` ternary is too wide as well. The HTTP download test and the WinHTTP wrapper have the same problem in calls such as `WinHttpSetTimeouts`, `WinHttpQueryHeaders`, the `HttpDownloader::downloadToFile` signature and a few long boolean conditions. None of this is a bug. It only means the files drift from the formatter's output.

I want to run the formatter over these files instead of wrapping lines by hand. That way the result is exactly what the tool reproduces, and it stays stable on the next run. The cost shows up in the case table. Once an entry in this table no longer fits, the formatter puts each element on its own line. That makes the table taller and harder to scan as a grid. I considered fencing the table with formatter-off comments to keep its compact shape. I prefer not to scatter exceptions through the tests. The one-per-line form is still readable, because each case starts with its quoted name. The same logic runs in the other direction for the refused-candidate case with an empty expected log: it now fits on one line, so the formatter joins it up.

The edge cases are about content, not layout. String literals must never be split or re-joined in a way that changes their text. The expected messages, such as the size-limit, too-slow, timed-out and HTTP 404 lines, are compared for exact equality against `log.entries()`, so even a stray space would break them. Operators that get moved to line ends, such as the `&&` and `||` in the conditions around `takeFileFromArchive`, `GetFileSizeEx` and `ReadFile`, have to keep their order and grouping. Only whitespace should differ. The lambdas in the HTTP test, like the `body` helper and the `with(...)` calls, must keep their captures unchanged.

This has to cover every file the formatter touches in this area, not just the fallback test. That means the fallback implementation, the WinHTTP downloader source and the HTTP download test are reformatted at the same time. Then the tree passes a format check as a whole, rather than one file at a time. I should probably also check whether other files in the project have the same overflow, since the formatter will report them too.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass with identical expectations. That includes the fallback cases with their exact `attempted` URLs, the offered-candidate lists, the absence of leftovers, and the HTTP cases with their messages and the ten-second bound. Beyond that, a clean run of the formatter in check mode over these files is the real signal that the work is done.